Several test files declare short, generic helpers at file scope: a one-letter alias `S` for `ServiceCommand` in the service command-line tests, `first_error` helpers copied into more than one maintenance test, and names like `kNow` and `Case`. They sit in anonymous namespaces inside `qh::test` or `qh`. When test sources are compiled together these names can clash, and duplicated helpers can drift apart. The tests should build cleanly when combined, check exactly the same behaviour, and not depend on each file owning those common names.

The service command-line test declares `using S = ServiceCommand;` in its anonymous namespace. `SubcommandsDecode` then uses it in `service_sub<S::Status>`, `S::Logs` and `S::Run`. An anonymous namespace only isolates names per translation unit. If test sources are probably being compiled into a shared unit, another file's `S`, or any other one-letter name in `qh::test`, becomes a redefinition or an ambiguity. The same risk applies to the copied `first_error` helpers, to `kNow`, and to the local `Case` struct elsewhere.

For this file I could rename the alias to something less likely to collide. But any file-local alias keeps the same risk, and `ServiceCommand::Status`, `ServiceCommand::Logs` and `ServiceCommand::Run` are short enough to write out. Dropping the alias and spelling the type in full removes the shared name entirely. It also makes each assertion readable on its own. The cost is longer lines, notably the `[fe80::1%2]:80` scope-id check, which the formatter may want to wrap. Nothing else in the file changes: the helpers `address` and `decoded`, the expected values such as the default of 50 lines and 200 for `-n`, `--lines` and `-n200`, and the `127.0.0.1:8090` bind all stay as they are.

Alongside this, the maintenance policy and contract tests should stop carrying their own identical `first_error`. Both should use one shared test helper from a support header that renders an ok status as "<ok>" and otherwise the error text, so existing expectations keep matching. The run-queue test's `kNow` and `Case` also need file-specific names. No new assertions are needed. The existing expectations must pass unchanged, and the tests must still compile when sources are combined, so that shared compilation is what really exercises this.